This file's formatting doesn't match the project's style. Namespace opening braces sit on their own line, and single-statement `if` bodies share a line with the condition. Bring it in line with the house style so that diffs stay clean and automated format checks stop flagging it. Behaviour must not change.

The file puts the opening brace of `namespace exam` and of the anonymous namespace that holds `ExamMode` on a separate line. Two guard statements also keep their body on the same line as the condition: the `close()` call in `Image3Click` after the Yes answer, and the `Image8Click()` call in `FormKeyDown` when the key is `vk::Multiply`. Elsewhere the style attaches namespace braces and puts an unbraced single-statement body on the next line, indented. I am only moving whitespace and braces.

I won't add braces around the single statements. The file's existing style leaves such bodies unbraced, and this is a layout change, not a rewrite. The conditions, the message box text and the `exam::main` pointer stay exactly as they are. Other files probably need the same treatment, and I should check them against the formatter config. No new test is needed. The existing build and a format check should pass, and behaviour should stay the same.